The lenient rewriting can change how many lines the converted Java file has. A lone CR and an LF that were not a pair can end up side by side and become one CR LF line end. A class name with a control character can put a line end inside the title string. Either way the code shifts against the original lines. The fuzz check should fail whenever the lenient output's line count, as javac counts lines, differs from the source's.

The fuzz harness checks the lenient output in a few ways. It checks that trace lines follow the text, that the output length matches, and that each note's line lies between 1 and line_count(source). line_count adds every '\n' and every '\r', so it counts a CR LF as two. That is fine as an upper bound for notes. It cannot say whether a line was lost, because javac treats CR LF as one line end. That is exactly the case the planner can produce: it keeps the line-end characters of removed text and joins them to what surrounds the edit, so a kept '\r' followed by a text '\n' silently merges two lines. The title literal built from source_class_ can likewise carry a raw CR or LF.

So I am adding java_lines, which counts LF, or a CR not followed by LF, as one line end each. After the length check, I abort if java_lines of the result differs from java_lines of the source. I leave line_count alone for the note bound. The planner has to change with this check. It must part an unpaired CR and LF with a blank, and it must write control bytes in the title as octal escapes. A unit test should pin both cases: a lone '\r' next to an unrelated '\n', and a class name containing "\r".